The per-submix render callback in the output is hard to audit for real-time correctness. Its stages (the Samples channel, equaliser, recorder, spectrum tap) all receive the whole output object, so nothing stops a stage from reaching into state it has no business touching on the device thread. The carry-overflow fallback on both the capture and render sides silently drops the carry, so a fault that should never happen leaves no trace. The terse names (s, b, n, h) make the rate conversion hard to follow. The callback should be easier to reason about: stages get only what they need, and carry resets are counted where they can be observed.

Right now renderBlock picks the submix to render, which is the monitored one while monitoring and otherwise this output's own. It converts the device block length to an internal length at 48000 Hz, sums the input blocks into a mix, runs the Samples channel, then the equaliser and the recorder. After that it either copies the mix straight to the device or filters and resamples it through a carry and interpolators, meters and reports the level, and finally feeds the spectrum tap. Every stage gets `*this`, the full AudioSubmixOutput, as its "renderer". The Samples stage only uses it for `midiBuffer()`, and the test doubles only read `name()`. Handing a device-thread stage the entire object, with its device manager and monitoring switches, is much more than any stage needs.

I'll add a small value, SubmixRenderContext, built once per block by a renderContext() helper. It carries the submix, name, callbacks, MIDI buffer, tap block, tap and the tap-enabled flag, and the stages take it by const reference. I'm not passing individual arguments because the stage interfaces are shared by several implementations, and a bundle keeps their signatures stable as needs grow. The `source` parameter stays a full AudioSubmixOutput reference. The Samples stage still reads the monitored source's volume, plug-in instance and effects through it, and narrowing that is a separate job. The context is built after the mix is summed and before the Samples channel runs. Its fields are references and plain values, so building it never allocates on the device thread. That needs confirming against the member types when I write the header.

The gainFromDb helper is duplicated in an anonymous namespace in this file and in the samples stage. I'll delete both copies and rely on one shared definition, probably next to LevelMeter. Before building I need to check that it is actually declared somewhere both files include.

On the carry: both captureBlock and the resampling branch here reset the carry to zero when `carried + internalSamples` would exceed the carry's size. The comments say this cannot happen with the prepared sizes, which is exactly why a silent reset is dangerous: if a sizing bug ever makes it happen, we'd hear a tiny glitch and never know why. I'll add a RealtimeFaults counter with a relaxed atomic `carryResets` and bump it in both places. A relaxed fetch_add is lock-free and cheap on the audio thread, and ordering doesn't matter for a diagnostic tally. I'll keep the existing behaviour of dropping the carry rather than clamping, since dropping is the documented choice.

The renames are cosmetic but worth doing. `s` becomes `rendered`, `b` becomes `internalSamples`, `n` becomes `deviceSamples`, `h` becomes `carried`, and `out`/`numOut` become the JUCE callback's parameter names. Together with a comment stating which rate each length is in, this makes the speed computation `internalSamples / deviceSamples` and the memcpy lengths read correctly at a glance. The behaviour must not change: the non-resampling path still copies deviceSamples, which equals internalSamples there.

The header gets thread annotations. The stage interfaces, the Samples stage and the test doubles in the submix tests switch to the context, reading `renderer.name` as a field instead of calling `name()`. The existing monitoring tests already log which renderer and source each stage sees, so they should pin that the context names the rendering output while `source` names the monitored one. I'll also label those suites as realtime. A useful extra test would call renderBlock with sizes that fit and assert that `carryResets` does not move.